The sources do not follow one consistent formatting style. Indentation width differs between files, and long calls and one-line function bodies are wrapped in different ways. The codebase should read uniformly and pass an automated formatting check, so that diffs stay about content rather than whitespace.

In this test, the two runFrameLoop calls pass a capturing-free lambda inline as the middle argument. The lambda's body hangs off the first line, and the trailing &counter sits after the closing brace. That is the hand-wrapped style the formatter rejects when a lambda is not the last argument. The formatter wants each argument on its own line, with the lambda body indented under it. Nothing about behaviour changes. The Counter struct, the stop-at-three case and the stop-on-first-call case stay exactly as they are, and so do the expectations on counter.calls and shell.running.

I reformat rather than restructure. I could hoist the lambdas into named functions, but that touches test logic for a whitespace concern. The same pass has to cover the other sources: the two-space fuzz harness becomes four-space, one-line helpers are split into full bodies, long expressions are rewrapped at the column limit, and a trailing blank line is dropped. The existing tests passing unchanged is the check. No new test is needed.